The Firebird backend has two copies of the same "describe" routine. One reads a prepared statement's parameter markers and the other reads its result columns. Each copy allocates room for one variable, asks the client library to describe the statement, and, if the library reports more variables than fit, allocates the reported count and asks again. Keeping the two copies identical by hand is error-prone. A fix to one can easily miss the other. I want a single shared implementation of this grow-and-retry logic. Behaviour and error reporting must stay exactly as they are now.

Right now `Inputs::describe` and the query constructor in `FirebirdQuery` each hold their own copy of the same sequence. First `allocate(1)`, then a `session.call` that runs `dsql_describe_bind` or `dsql_describe`, then `check(status)`. If `sqld > sqln`, the descriptor is reallocated to `sqld` and the call and check run a second time. The only real difference between the two is which library entry point gets called. The duplication is the whole problem. It is one more place where something like the error checking or the size comparison could drift apart.

The grow-and-retry loop belongs on `Descriptor` itself, because that class already owns `allocate` and `get`. I'll give it a template member that takes the session and a callable receiving a status array and the `XSQLDA*`. I prefer that to a function pointer, or to a flag choosing bind versus columns, because the two callers need to capture different state (`stmt` by reference, or `stmt_`) and the kDialect argument stays at the call site. The callable must get `get()` fresh on every call, since `allocate` replaces the storage, so a pointer captured ahead of time would dangle after the regrow. The early return when `sqld <= sqln` keeps the single-call path exactly as it was. In the query constructor, `status` is already a local, so I'll name the lambda parameter `described` to avoid shadowing it. The helper declares its own status array.

The callers still need `count_` and `bindBuffers()` after describing, and those stay put. A test should cover a statement with zero or one column or marker, which takes no retry, and one with several, which has to regrow and describe again. Both should still get correct counts and buffers. A failing describe should still raise the same DatabaseError through `check`.